The window benchmarks stop their clocks too early. The delete benchmark times only the rewrite and the reload behind the delete action. The startup benchmark stops once the window is built. Work the window still has queued at that point is left out of both numbers, such as fitting the grids' font. That work still delays the user before the window answers a keystroke. The benchmarks should measure until the window, painted as it now is, has actually handled a key. The figures would then match what a user waits for.

Right now `delete_in_window` wraps only `remove->trigger()` in `secondsOf`. It paints afterwards, outside the timing. `startup` times from `Clock::now()` through building a `Window` and stops there. In both cases, events the window posts to itself stay in the queue and are not timed. The grids' font fit is probably one of them. A user pressing a key right away would wait behind all of that, so the numbers are too low.

I want a helper on the window wrapper that lets the window answer a key. It posts a Shift key press and release to the focus widget, or to the window itself if nothing has focus. Then it calls `QCoreApplication::processEvents()` so everything posted earlier runs before those keys. Then it calls the existing `paint()`. Posting the keys, instead of calling processEvents alone, keeps the order honest: the measured span ends when the key is handled, after whatever was queued before it. I use Shift because it should not change the selection, the grid contents or the row count that the delete benchmark checks afterwards. That assumption about side effects still needs a look for the grids.

Next I add the call inside the timed lambda after `remove->trigger()`, and right after building the `Window` in `startup`. I also update both comments to say the clock runs until a key is handled. `startup` subtracts the same measurement for an empty folder, so the key round trip and the paint largely cancel out. A run should still confirm that the delete reduces the row count by one and that neither benchmark reports an error.